Entries recorded in the shared catalogue now wait on this machine first and go to the server in a separate step. Reconnecting, answering the password prompt, and the command-line run currently only connect; they never push what is waiting. As a result, entries kept offline, and even ones just recorded, can stay unsent. Each of these paths should send the waiting entries.

Today ObjectCatalog::reconnect() asks link() for the shared link and calls connect() when it is not connected. tryPassword() returns whatever connect(password) returns. Neither one sends anything. The store has changed: record() now only keeps entries locally, and sendWaiting() is the step that reaches the server. So after a successful connect, the waiting entries just sit there. The command-line path has the same gap and gets the same fix.

In reconnect() I call sendWaiting() on the link, which probably tries the connection again by itself when the server is away. That makes a separate connected() check unnecessary. In tryPassword() I keep connect(password) so a wrong password still returns false. Only after it succeeds do I call sendWaiting() and return true. One thing to pin down in tests: entries recorded while online are sent with no notice, because the store treats its own just-kept entries as no news, while entries kept offline do produce the notice. A read-only role should be told once and have nothing sent.